This file defines its own private helper for normalising a 3-component vector, which duplicates functionality the foundation layer should offer to everyone. Terrain orientation should rely on the shared vector math routine so that there is one implementation with consistent behaviour, including for zero-length vectors.

Right now the file carries a local `normalise(float v[3])` that computes the length with `std::sqrt` and divides each component only when the length is greater than zero. Its only callers here are in `orient_on_terrain`: once for the terrain normal `n` built from height differences, and once for the forward vector `f` derived from the heading. Keeping a private copy means every other module that needs this probably writes its own. So I'll include `foundation/vec_math.h`, drop the local helper and call `vec3_normalize` at both sites.

The detail to watch is the zero-length case. The old helper leaves a zero vector untouched rather than producing NaNs, and `f` can come out zero when `n[1]` is zero in odd configurations. I still need to check that `vec3_normalize` guards the same way and takes a mutable `float[3]` in place; if it doesn't, that has to be fixed there, not worked around here. Other files that keep their own copy probably need the same switch. A test should pin down that a zero vector stays zero, and that a known normal and heading give the same orthonormal rotation matrix as before.